Every drawing surface allocates and fills a full RGB32 image as soon as it is constructed, and `cls()` refills every pixel and redraws the box picture each time it is called. Large canvases that a run never draws on still cost their full memory and fill time. Painting a picture that exactly covers the surface also copies it pixel by pixel. Blank surfaces should cost almost nothing until something is drawn or read. A whole-surface copy should be cheap. Pixels, size, change notifications and the image seen by callers must stay exactly as they are now.

Today the constructor builds `image_` at the given size and fills it with the background. `width()` and `height()` read from that image. `cls()` fills it again, draws `picture_` over it with SourceOver, and reports `image_.rect()` as changed. `markChanged` also clips against `image_.rect()`. So the image is the only record of the surface's size, and a surface holds its full pixel buffer from construction to destruction, whether or not anything is ever drawn on it.

I want a blank surface to hold no pixels. The surface's contents while blank follow fully from `background_` and `picture_`, so nothing is lost by not storing them. I will keep `width_` and `height_` as members and let a null `image_` mean "background with the picture over it". A const `materialize()` builds the image through `fillBlank()` the first time it is needed. `fillBlank()` does what `cls()` does today. `cls()` then becomes setting `image_` to a null image and reporting the whole `width_` by `height_` rect. Because `point()` and `image()` are const and may need to build the image, `image_` has to be mutable. Every path that reads or writes pixels must call `materialize()`: `stamp`, `point`, `image()`, `pixels()`, and the general path of `paintPicture`.

Another option is to keep the eager image and only make `cls()` cheaper. That leaves the construction cost, which is the main expense for big canvases. A shared blank image across surfaces does not work either, because each surface has its own background and picture. The null image as the marker for "blank" is the simplest choice and fits Qt's implicit sharing.

For `paintPicture`, I can take a shortcut only when the result is exactly the source. That means the op is Copy, the position is (0, 0), the stretch size equals the surface size, and the converted source has the surface's dimensions. In that case every pixel is replaced, so the old contents and the picture do not matter, and I can assign `src` to `image_` and share its data. The header comment has to say that the surface still changes on its own afterwards. That depends on writes going through detaching accessors such as non-const `scanLine` or `setPixel`, which I still need to confirm in `stamp` and in callers of `pixels()`. The And op reads the destination, so it always materializes first.

There are some edge cases. `point()` returns before materializing when the coordinate is off the surface, so probing outside a blank surface allocates nothing. `line()` clipped away entirely returns before calling `stamp`. A zero-sized surface gives a null QImage on every fill, so it would refill on each access. That is harmless but wasteful. I still need to check `setPicture`. If it writes into `image_` directly rather than going through `cls()`, it must materialize first or simply drop the image. I will also fix the formatting of a few long expressions while I am in the file.

Tests should pin down several behaviours. A fresh surface's `image()` is the background with the picture composited over it. `point()` on a blank surface returns the background. After drawing and then `cls()`, the image returns to that blank state and the listener receives the full rect. After a full-size Copy, drawing on the surface leaves the caller's source QImage untouched. A non-matching size or position still takes the pixel-mapping path.